Message boxes show their standard buttons (OK, Cancel) in English even when the interface runs in another language. This happens at start-up on a system set to one of the eight supported languages, and again after the user switches language on the Options tab. The buttons should read in the interface language. Where Qt ships a catalogue for that language, Qt's own texts, such as a line edit's context menu, should follow too. A box should also lay out in its language's direction, so Arabic boxes read right to left. A language outside the eight falls back to English throughout.

At start-up, install_system_catalogue takes the system locale and looks it up in a local kCatalogues table. That table repeats the eight language/resource pairs already kept in the language table used by the Options switch. It loads the tool's catalogue and hands the translator to installed_catalogue::install, and that is all. No Qt catalogue is installed, so QMessageBox's standard buttons, which Qt translates through QPlatformTheme or QGnomeTheme, stay English.

The switch handler now calls install with a second argument, the QLocale::Language of the chosen entry, so that Qt's catalogue of that language sits beneath the tool's. Start-up has to do the same, or the first box after launch would still read English. I drop kCatalogues and go through the language table. I resolve the system language once with index_for_locale, then use that index both for catalogue_for_index and for the new locale_for_index. The tool's catalogue and Qt's then always agree, and an unsupported language yields English for both, since row() clamps out-of-range indices to English. catalogue_for_language keeps its signature but becomes a thin wrapper over the table, so its callers are unaffected.

Other places have to change as well. The language table gains locale_for_index. The message box code gains a build function that applies installed_catalogue::text_direction. It also marks the OK and Cancel texts so the tool's own catalogues carry them where Qt has none, as for Thai and Indonesian, or where the system lacks Qt's catalogues. installed_catalogue itself needs a look so that it finds and loads Qt's catalogue. Tests should cover each language both at start and after the switch: the box's buttons read in the language, its layout direction matches, the windows stay left to right, and a log line appears when Qt's catalogue is missing.